When the command-line tool is pointed at something that is not a regular file, for example `backup`, `decrypt` or `export --output /dev/null`, a named pipe or a folder, it should refuse. Today the only thing it turns away is the home's own files. Writing a plain copy of the data into a device or a pipe sends it somewhere no file of the user's is, and it may reach another process. The wanted result is a clear refusal that says the target is "not a file". Exit status should be 1, and the pipe, device or folder should be left untouched.

HomePaths::refusalToWrite is what decides whether an output path is acceptable. At the moment it only refuses targets that resolve to the home's own files, such as the lock file. A device, a FIFO, a socket or a directory gets past it. The writers then either fail later with an error that explains nothing, or, for a pipe or /dev/null, stream plaintext into it. I want a single check inside refusalToWrite: if the resolved target exists and is not a regular file, refuse with a message that names the kinds of thing it might be. A path that does not exist yet stays allowed, because that is the normal way to create a new output. Putting the check there, and not in each writer, means backup, decrypt and export all get it. I'd probably have to confirm that each of them goes through refusalToWrite before opening anything. A symlink to a real file still resolves to a file and is still accepted, which fits with the link-aware saving being done in the storage layer.

The test I have in mind builds a sealed home, makes a FIFO with mkfifo inside a temporary directory, and loops over /dev/null, the pipe and the directory for each of the three commands. Each run is fed the password on stdin. Every combination must exit with 1 and print "not a file". Afterwards I check that /dev/null is still there and still not a regular file, and use stat with S_ISFIFO to show the pipe is still a FIFO. That way the test shows nothing opened or replaced the target. It also has to make sure none of the runs hangs by opening the FIFO.